Importing a large list file costs more time and memory than it should. Each record's address and title become fresh strings, and a status, type or folder text is shared between rows only when it repeats the record just before. Lists that alternate among a few statuses or folders therefore keep a separate copy per row. I want interleaved repeats to share one text, with no change to what is read. Files may come from anywhere, so any bytes must still decode exactly as Qt decodes UTF-8, cut to the column limits, in the reader and in an imported list alike.

Right now the reader turns each record's address and title into new QStrings by running cappedText over the raw UTF-8 from the statement. For status, type and folder it compares the raw bytes only with m_lastUtf8[l], the single previous value of that column. On a mismatch it stores the new bytes and decodes them again. The result is that a list cycling through five statuses, or two folders, never gets a hit and allocates a copy for every row. Import also builds a complete QList<ResultRow> out of the records before handing it to the model, including rows the model will refuse.

For the shared columns I am replacing the single remembered value with a small set of recent texts per column, kept in most-recently-used order. A hit moves the entry to the front. A miss overwrites the least recent entry and rotates it to the front. The file already tends to repeat a handful of values in any order, so this covers the real pattern at almost no cost. A hash of every text seen would also work, but it grows without bound on the type column. For address and title I decode into a buffer the reader owns and hand back views into it. The title's slot starts after four times the address limit, because UTF-8 never needs fewer bytes than UTF-16 needs code units, so the two views can sit side by side until the next record. The import side then builds a row only for a record the list accepts, by passing a key accessor and a row maker instead of a prepared list.

Since the decoding path changes, the main risk is drifting from what QString::fromUtf8 produces. The first test therefore writes crafted bytes straight into the table and computes its expectation through Qt itself: fromUtf8, then left to the column length, then RemoveControlCharacters on titles. The cases are:
- a byte order mark before a Chinese title, which must be dropped;
- stray 0xFF and a truncated 0xC3, which must become replacement characters;
- 299 han characters followed by an emoji, so the cut of 300 falls inside a surrogate pair;
- a null title that must stay null and an empty one that must stay empty;
- an address of exactly 500 characters built from two-byte letters, and one a single character longer that is left out;
- an address ending in a broken sequence;
- a title starting with a direction override;
- a byte order mark before the address itself.

I also pin the shape of the expectation: seven records, a 500-character address, a 300-unit title, a null title, and the mark stripped from the last address.

Both outputs have to be checked against that same expected list: the records readAll returns and the rows ListExchangeRun::importFile puts into a ResultListModel. They go through different paths now, and a buffer reused across records is exactly how a view could go stale before it is copied into a row.

The second test exports 60 records. Statuses cycle through five values, one of them empty, and folders alternate between two. After reading back, it checks each field for equality and uses isSharedWith to confirm that every non-empty status shares data with the row at i % 5, and every folder with the row at i % 2. Types are "pdf" for the first 30 rows and then cycle through 13 distinct texts. That is probably more than the recent set holds, so eviction gets exercised and the test only requires the values to read back correctly there.

The model needs the lazy addRows form, and the reader needs a UTF-8 decoder matching Qt's output. Both will have their own tests elsewhere.